The in-memory HTTP server that the benchmarks use only speaks plain HTTP. That means nothing measures what TLS costs our client. We want to compare a large download over TLS against the curl command-line client fetching from the same server with the same authority. We also want to time repository starts whose documents come over TLS against the same starts over plain HTTP. The benchmark server should therefore be able to serve HTTPS from loopback with a certificate the caller supplies, and report https URLs when it does. Existing plain-HTTP benchmarks must keep working unchanged.

Today the memory server opens a listening socket in its constructor and hands each accepted connection to `answer`. `answer` reads from the raw socket with `recv` until it sees the blank line that ends the headers. It then picks out the target between the first two spaces, sleeps for `options_.delay` if one is set, and looks the target up in `bodies_`, falling back to `options_.otherwise`. It writes a 404 head or a 200 head with Content-Length, sending the body after the head with the "more" hint so the two coalesce. `url` always builds an http address. Nothing can put TLS in front of any of this, so the planned TLS benchmarks have no server to talk to.

The TLS fixtures already offer a server context built from options and a session that wraps a socket. The session's receive can report that nothing has arrived yet. I want to reuse them rather than write another TLS layer. So `Options` gains an optional `tls`. When it is set, the constructor builds `tls_` from it and bails out before creating the listener if the context is not valid. That leaves the server without a port, which callers probably need to check, much as they would for a failed bind. `url` then says https whenever `tls_` exists.

The request parsing and response choice should not be written twice. I'll pull the lookup into `responseTo`, which takes the request text and returns the head plus a pointer to the body, or null for a 404. The delay stays inside it, so TLS and plain connections wait the same way. The plain path keeps its old behaviour. It has to guard the body pointer now, because the 404 case comes back as a head with a null body. The close, the decrement of `answering_` and the notify stay in `answer` after either branch, so the destructor's wait for idle still holds.

For TLS I put the socket into non-blocking mode and give the session a predicate on `stop_`. A handshake against a client that never finishes therefore cannot stall shutdown. While reading, "nothing yet" means polling for input with a 50 ms timeout and checking `stop_` again. Any other non-positive result ends the connection. A failed handshake just returns, and `answer` still closes the socket.

On sending, I want the head to travel in the same TLS record as the start of the body, the way a real server does. Sending the head as its own tiny record would distort the curl comparison. So the first send carries the head plus up to 16 KiB minus the head's size of body, which is the maximum record payload. The rest follows in a second send only if the first succeeded, and an empty body or a 404 goes out as the head alone. closeNotify finishes cleanly, so curl doesn't report a truncated transfer.

Elsewhere, the existing benchmarks that brace-initialise `Options` by field now need `.tls = {}`. The duplicated child that loads the catalogue moves into shared support so the TLS start benchmark can reuse it. A test should check several things. A TLS server gives an https URL and serves a known body byte-for-byte to a client that trusts the authority. A missing target over TLS answers 404 with an empty body. Bodies smaller and larger than one record both arrive intact. Destroying the server while a client stalls mid-handshake returns promptly.